Reading a view description throws the same "condition false" error (-7400) whether an attribute is missing or has the wrong kind. A missing attribute or attribute list should raise the null-pointer error (-7053) instead. Callers and tests can then tell an absent value from a malformed one.

At present the item list view's ReadDescription merges every failure into one ThrowConditionFalse. That covers an empty attribute list with no id, an id that is not an integer or falls outside INT16_MIN..INT16_MAX, and a horizontal scroll code without a vertical one. TakeAttributeList, ShortIntegerOf and the control views' readers do the same. I want a missing node to throw the null-pointer code and a present but ill-formed node to keep throwing condition false. So I check for null with ThrowIfNull before each kind test. The reader's header comment must then say -7053 for "no list left". The popup editor already throws the null-pointer code by hand, so it can use the same path.

Order matters in the scroll-ID branch. I check the horizontal node's kind before looking at the vertical node. A wrong-kind horizontal code followed by nothing then still gives -7400, not -7053. The vertical node is checked for null first, then for its kind and for trailing nodes.

Tests should run a table of attribute-list strings through ReadCode and pin each expected code. Cases: an empty list gives -7053, an out-of-range id gives -7400, a horizontal code alone gives -7053, a bad horizontal kind gives -7400, an extra node gives -7400, and a valid description gives 0.